Settling a grass row is slow on large worlds. For each cell, the row's owner reaches the cell's sheep and wolves one after another, and those animals lie scattered in memory. Each first touch stalls on memory. I want each step to run faster at large sizes, with the simulation's results unchanged.

Grass_Row::Act walks its row from first to end and calls s.sheep.Gather and s.wolves.Gather on each cell before settling it. The animals hang off per-lane head pointers and can sit anywhere in memory, so the first read of each one probably misses the cache. A T larger than a 64-byte line can cost two misses back to back. Nothing overlaps those misses with the work on earlier cells.

I'll give Multi_Occupancy_Grid a read-only Prefetch(cell). It loads each lane head relaxed, skips null lanes, and issues __builtin_prefetch for every 64-byte line of sizeof(T). Only the heads are reachable without chasing links, so that is as far as it goes. Act calls it kPrefetch_Cells (8) ahead, and only while cell + 8 < end, so it never reads another row's cells. The grid's header rules need a line saying Prefetch follows First's rules and changes nothing. The test should call Prefetch on both cells, including the last cell's last lane so AddressSanitizer checks the bounds, then confirm the lists and Gather results are unchanged.